Several source files each carry their own private "lowercase this string" helper, and they do not agree. Some use `std::tolower`, whose result depends on the process locale. Others fold only A–Z. The disc reader uses the locale-dependent kind to match the MPEGAV folder, `.dat` files and requested file names. I want all case-insensitive name matching to use a single ASCII-only rule that ignores the locale, so disc, image, profile and file-listing lookups behave the same everywhere and the duplicate copies go away.

In the disc reader, a file-local `lower()` runs `std::tolower` over each byte, cast through `unsigned char`. `videoFolder`, `videoFiles` and `copyVideoFile` use it to compare entry names against "mpegav", the ".dat" suffix and the caller's requested name. `std::tolower` follows the current C locale. In an application that may set the locale at startup, bytes above 0x7F could then be folded in a single-byte locale. Meanwhile `ProfileText` and `LinuxFileSystem` already fold only 'A'–'Z'. The same lookup could therefore behave differently depending on which file does it, and that inconsistency is what I want gone.

The code already suggests the better rule: the hand-rolled A–Z version in `ProfileText` and `LinuxFileSystem`. Every name we compare against is plain ASCII, and the ISO 9660 names are ASCII anyway. I'm turning that rule into one shared `asciiLower` in base and pointing every caller at it, rather than fixing each copy separately. `ProfileText` compares single characters and lowercases string views, so the helper probably needs a `char` overload and should accept views as well as strings.

In this file `<cctype>` goes away, but `<algorithm>` stays for `std::find_if`. The other files that carry the same helper (`CdSource`, `MountedDisc`, `ImageFiles`, `FakeServices` and the others) change in the same way, except that `LinuxFileSystem` also stops sorting the names it lists. A test should pin that A–Z fold, that bytes at or above 0x80 and other ASCII pass through untouched whatever the locale, and that "MPEGAV" and "AVSEQ01.DAT" still match case-insensitively.